The trace driver inherits from the game session. That ties it to the session's construction order, and the session itself passes `this` as the game's output and prompt. Bindings such as the trace driver, the app controller and the test fakes should each own a session instead of deriving from one. The engine's calls should still reach them, and drawing should still reach the in-memory client area.

Today CTraceDriver derives from CGameSession. The session's constructor builds m_view and hands `this` to m_game.SetOutput and m_heroes.SetPrompt. Its CViewOutput base holds references to m_view and m_game. The driver's overrides call CViewOutput::DrawCell and the like, and CGameSession::TryEnter, through that base. The session is moving to a constructor that takes a CGameOutput, a CHeroPrompt and an optional CSoundPlayer. So the driver will implement CGameOutput and CHeroPrompt itself and hold the session as a member built from `*this, *this`.

I declare m_session last. Then every other member, including m_window and m_answers, is constructed before the engine can call back. The constructor now attaches through m_session.View(). Small private Game() and Heroes() helpers keep the existing call sites readable. Drawing forwards through m_session.Drawing(), and TryEnter forwards through m_session.TryEnter. The driver holds a session that was given `*this`, so I delete copying. The OnClick, OnRightClick and OnBlinkTimer signatures lose their id argument, and OnRightClick its coordinates too, and need updating. A trace test should confirm that the output lines stay identical.